The taprell-plot command line tool makes me give the axis expressions every time, either --x and --y or --corners, even though the figure library already keeps each figure's own expressions and axis titles. That is tedious, and it makes drawing several figures in one run awkward, because all of them then share one set of expressions. I want to be able to leave the expressions out, so each figure uses the ones and the titles its library keeps. If a figure has none stored, the tool should stop with a clear message saying which options to give.

Today main() requires either --x together with --y, or --corners, and treats anything else as a usage error. It compiles those expressions once, up front, against the sample table. From them it builds a single SampleLayer, sets the groups on it, and works out the most common reason a sample has no value. Every figure in the loop then reuses that one layer and those titles. The tool checks only that each figure's shape matches the options: a triangular figure takes --corners and a rectangular one takes --x and --y. The library's own per-figure axes are never consulted, which is why the expressions are mandatory.

To use stored axes, the expressions have to be chosen per figure, so the compile step, the layer and the reason count all move inside the figure loop. I track whether the user gave any axis option at all (given). If they did, the old rules still apply: --corners cannot be mixed with --x or --y, and --x and --y have to come together. So giving only --x is still a usage error. For every figure, I read its axes through store::Axes::read from the library/store/FigureAxes.h header, and use them if they gave none. I choose left, top and right for a triangular figure, or x and y for a rectangular one, based on renderer.isTriangular() rather than the corners flag. The shape mismatch check only makes sense when expressions were given, so it gets guarded by given.

Validating the group column still belongs before the loop, because it depends only on the table. Since the layer is now built per figure, I keep the resolved match in a std::optional<samples::ColumnMatch> and apply setGroups inside the loop. I pull the most-common-reason loop out into a free function, mostCommonReason, so the loop body stays readable. Re-evaluating the expressions for each figure costs a little, but it is the simplest way to let each figure have different expressions.

For titles, an explicit --x-title or --y-title still wins. When no expressions were given and the library stores a title, that stored title is used. Otherwise the title comes from AxisTitle::fromExpression, as before. When expressions were given, stored titles are ignored, because they describe different expressions.

Now for the edge cases. If reading the axes fails, that is one figure's failure: I report it, count it and continue. If no axes are stored, or any stored expression is blank after trimming, I exit with BadUsage and a message naming the figure and the options to give. Expression errors now name the figure too, since stored expressions differ between figures. They still exit with BadSamples, as before. The usage text marks the axis options as optional, the --x help mentions the default, and the help gets an example that draws two figures.

Tests should cover drawing two figures without expressions but with --group. That run should succeed and write one file per figure, with each reporting how many samples were drawn. Giving only --x should still exit with 2 and the usage text. A figure whose stored axes are deleted from the library should exit with 2 and show the message asking for --x and --y. The existing "no axes" case, which expected a usage error, no longer holds, so that test case goes away.